Nodes and edges that carry thousands of variables make some operations quadratic. Checking each variable of one mapping against another mapping scans the second mapping once per entry, and this happens both when the data flow is built and when edges are rendered. These checks should cost roughly the sum of the two mappings' sizes, and tests should be able to confirm that they do.

Today `VariableMapping::find` and `contains_value` walk the packed entries linearly. The renderer works around this with a private `WrittenVariables` helper that hashes the values past `linear_scan_limit`. To decide that, it calls `size()`, which is a full `std::distance` walk. The data-flow builder calls `node.input_mapping.find(var)` for every output not already written in its level, with no such help. I will lift the helper into the mapping header as one general type that can hash either the keys or the values. Keeping it private in the renderer and copying it would leave two versions to maintain. The threshold check becomes a `has_more_than(count)` that stops after `count + 1` entries, so a huge mapping is never walked just to learn that it is big. `keyed_hash.hpp` then moves into the header.

The helper stores a reference, and its set stores string_views into the mapping's bytes. The mapping therefore has to outlive it and stay unmodified while it is in use. Duplicate values are fine in a set, and an empty mapping simply falls back to a scan. I will call `count_scanned_entry()` in the linear scans. A test can then check that look-ups on a large mapping do no per-entry scanning, and that `has_more_than` is exact at `size()` and at `size() - 1`.